On a system without the Marlett font, checked menu items show the letter "a" in the icon column instead of a check mark, because the glyph is drawn through a missing font. The menus should show a real tick, with the lowest ink to the left and the highest to the right, whether the font is installed or not.

The menu drawing code gets its check mark from DrawMarlettGlyph. When the Marlett font is absent, the substituted font draws the literal character, so a checked item gets an "a" in the icon column. The path combo box already had its own fallback: it checked the face name once and drew polygon triangles for its arrows. The menus have nothing like that. Rather than copy that check into every caller, I am putting the fallback into the drawing layer. DrawMarlettGlyph falls back to DrawGlyphShape when HasMarlettFont is false, and the combo box's DrawArrow uses the same shape code, with its arrows still 9 wide and 5 high at 16 pixels. DMG_DISABLED has to render grey in the drawn path too.

The menu test has to run the fallback on a machine that does have the font, so UseMarlettFont(false) forces the missing case and UseMarlettFont(true) restores it afterwards. The test draws an ODS_CHECKED item and finds the top and bottom rows of text-coloured ink in the icon column. Ink on the top row must lie right of the column's middle and ink on the bottom row left of it, with the two rows more than 4 apart. The letter "a" would fail this, a tick passes.